When an instrument slot is configured with a command language other than SCPI (0) or the older command set (1), connecting it carries on as if it were SCPI, and the log never says the setting is wrong. Such a slot should fail plainly, with a log line naming the bad value. Code outside the instrument layer also needs a way to learn the driver's reasons whenever a connection fails.

Today `connect_slot` goes straight to `initcom` whenever `typeCOM` is not negative. `identification_query` maps any `LANG` other than 1 to entry 0, so a mistyped language such as 2 silently turns into SCPI. If the instrument then answers, nothing is wrong on the surface. If it does not, the failure looks like a link problem. I want `connect_slot` to check `LANG` before `initcom`, through a small `language_known` predicate that accepts only 0 and 1. On a bad value it should log the same "INSTRUMENT name" and "FAIL" lines as a failed `initcom`, plus an ERROR line giving the value and the two allowed choices, and return -1. I could tighten `identification_query` instead, but it returns a string and has no clean way to report an error. The slot also stays not connected, because `connected` is set to 0 first.

The driver's reasons in `connectionFailure` reach the log only when `verboseLog` is set. Startup now reports an activity log it cannot write on stderr and refuses unrunnable setpoints, so a caller probably wants these reasons as well. I will add a single `ConnectionFailureObserver` that is set through `observe_connection_failures` and called with the slot name and the reasons after an `initcom` failure. A null observer keeps today's behaviour. Tests should check that LANG 2 returns -1 without calling `initcom`, that LANG 0 and 1 still connect, and that the observer fires only on `initcom` failure.